When a large file is opened, the status progress indicator does not appear for several seconds, until the first percent of reading is reported. Users see nothing happening in that time. The progress bar and its cancel button should be on screen as soon as the operation starts.

Right now TStatusProgress::Start sets up the cancel button, calls show() and installs the application-wide event filter. It does not let the event loop run. The first QCoreApplication::processEvents call happens only in Step, which comes after the first percent of progress. Until then nothing gets painted. For a big file that gap is seconds long, so the widget stays invisible for most of the wait. The fix is to pump events once at the end of Start, after show() and after the filter is in place, so the bar is painted before reading begins.

Start should use the same call as Step, ExcludeSocketNotifiers included. Step's comment explains why socket notifiers stay out: another instance's Open macro has to wait while the table may be read on other cores. So I'm moving that call and its comment into a private ProcessEvents helper, declared in the header, and calling it from both Start and Step instead of keeping two copies. Start does not check cancelled_, so a cancel click during that first pump only takes effect at the next Step. A test should check that the widget is visible before any Step call.